In the estimate window, the longest problem line for each window type needs room at the size the window opens at on a 1024 x 768 screen. Today it is only checked at the design size and maximised at 1920x1080, so clipping at the small size would go unnoticed.

Right now theLongestLineHasRoom_data builds rows for each long line at two sizes: an invalid QSize, meaning the size the window is drawn at, and 1920x1080. The row name comes from a ternary on size.isValid(), which only works because there are exactly two sizes. The window as it opens on a 1024 x 768 screen, which I take to be 738x522, is never exercised. That is the tight case where the longest problem and carry strings are most likely to be cut off.

I want a third size, so the ternary no longer fits. I'm replacing it with a small local array of name and size pairs covering design size, 738x522 and 1920x1080. The labels stay readable and adding another size later is one entry. The test body probably just resizes when the size is valid, so it should need no change, but I still need to check that. The new rows should pin down that each line, from single-row to three-row, fits at 738x522.